Several parser and builder test files do not follow the project's formatting style, so running the formatter over them produces noise. The case tables mix argument layouts, range-based for loops put a space before the colon, comment padding varies, and some loop bodies use braces differently from the rest of the code. I want these test sources restyled to match the project formatter so that later edits show only real changes. The tests must check exactly what they check now: every input string, every expected call sequence and every expectation stays the same.

This file holds table-driven parser tests. Each table is an array of CallCase entries: an input expression such as "a = b = c" and the expected sequence of builder calls, written as one string literal or as adjacent string literals. A range-based loop over the table calls expectCalls(c, NTA::PART_EXPRESSION) for each entry. The logic is fine. Only the layout differs from the project style: the loops write the colon with a space on both sides, and several entries break after the input string even when the first part of the expected sequence would fit on the same line.

The cause is that these files were probably written by hand, or formatted before the style settled, and never run through the formatter. The style the formatter enforces is visible in the other test files that change with this one. It puts no space before the colon in a range-for. It keeps a template header on one line with the function. It indents braces under a for loop. It gives each statement in a multi-statement lambda its own line. It uses a single space before trailing comments. Where the input string and the first literal of the expected sequence fit together, it joins them and aligns the continuation literal under the first one.

I could fix only the loop colons by hand and leave the table layout alone. That would still leave a diff for anyone who runs the formatter later. The cleaner fix is to apply the formatter's own output to every affected test file at once, so the tree is stable under formatting. A hand-picked layout would not hold for long. Entries that really are too long for one line, such as "x %= y <<= 1" and "forall (i : int[0,3]) a[i] --> b", keep their break after the input string, because the formatter keeps them that way.

The edge cases are all about keeping meaning. The expected sequences rely on adjacent-literal concatenation, so the trailing space inside each first piece, for example after "exprAssignment(ASSIGN) ", has to survive the reflow. Otherwise two tokens run together and the comparison changes. No literal may be split or merged in a way that changes its characters. Moving an entry's continuation literal onto a new column changes only whitespace outside the string, which the compiler ignores. The same holds for the lambdas in the builder tests: putting one statement per line must not reorder calls such as exprId, exprNat and exprArray.

Other files need the same treatment. These are the expression-builder table with its lambdas and trailing comments, the type-checker typing cases that wrap long lambdas and the expected kind, and the statement-builder harness with its expectMessages template and loop body. Other test files in the project may have the same drift and still need a look. No production code changes, and no test gains or loses a case.

Nothing new needs testing, since behaviour does not change. The existing tests should still pass with identical expectations, because each table still holds the same inputs mapped to the same call strings. The real check is that running the project formatter over these files afterwards reports no further changes. That shows the layout now matches the configured style and will not churn again.